Recognising a browser cache folder does more file reading than it needs to. Every folder is first checked by opening any file called `index` and reading its header, even when the folder's names alone already show it is a Chromium Simple cache or a Firefox cache. That costs I/O on every folder scanned, and it lets a header decide the format when the names already answer the question. The format should be told from names first, with a header read only where the names leave it open. The header comment should describe the order and reads accurately.

Today `recognisebrowsercache` starts by walking every entry named `index` (names match without regard to case) and reading its header to look for `blockfileindexmagic`. Only when none carries the magic does it count Simple entries, look into an `entries` folder, check for loose cache2 files, and finally look for `_CACHE_MAP_` or `_CACHE_001_`. So a Chromium Simple cache, which probably keeps an `index` file next to its `<16 hex>_0` files, always pays for a header read that cannot change the answer. The old header comment promises at most one header read. That is not quite true either: a non-magic `index` followed by a `_CACHE_MAP_` means two reads.

The fix is to reorder so that names decide first. The Simple count comes first, then the `entries` sub-folder, then loose cache2 files, then the old Firefox map names. The blockfile `index` magic check moves to the very end, because a blockfile cache is the one format that names do not identify. I keep the magic check instead of trusting the name `index` on its own, because an `index` file with no magic is not good enough evidence. Once it is last, it only runs on folders that nothing else claimed.

While I'm in here I'll rewrite the `entries` loop. It iterates `named(...)`, but every path through it either returns or breaks, so it only ever looks at the first match. Taking `entries.front()` and nesting the conditions says that plainly. The behaviour stays the same: if the sub-folder fails to open or list, or yields zero cache2 entries, control falls through to the loose-file check as before. The header comment needs rewriting to give the new order, to note the case-insensitive matching, and to say that only the `entries` folder is listed and that a header is read only where names don't tell. The `_CACHE_MAP_` count line only gets reformatted.

There is an edge case I accept. A folder holding both a magic-bearing `index` and Simple or Firefox names now resolves to the name-based format. That seems right, since such a mix is odd, and the names are the more direct evidence. Tests should pin down several things. A Simple folder whose `index` carries the blockfile magic, or is unreadable, is reported as Simple. A real blockfile folder is still recognised with its entry count. An empty `entries` folder still falls through to the later checks. A folder with an `index` lacking the magic and no other known names gives nullopt.